The helper that launches the korvane binary in tests has a couple of lines that don't follow the project's formatting style: a single-line for loop body and an overly long pollfd initializer. These should be reformatted to match the style so a format check passes cleanly, with behavior unchanged.

In runKorvane, argv is built by pushing each argvStrings entry's data() pointer in a for loop whose body sits on the same line as the loop header. Later, inside the wait loop, the two-element pollfd array for stdout and stderr is initialized on one long line that is probably over the column limit. Neither affects behavior. The issue is only that these lines diverge from how the formatter lays out the surrounding code, which makes a format check noisy.

I'll move the loop body onto its own indented line and split the pollfd initializer so the stderr entry aligns under the stdout entry. I won't restructure anything else, for example by adding braces or factoring out the pollfd setup. The values stay identical: -1 for closed pipes, POLLIN, and zero revents. No test change is needed. The existing runKorvane tests covering output capture and timeout should keep passing, and a formatter run over the file should report nothing.